Joystick rows are read and written to the configuration through their own helpers in the joystick row module, separate from the machine settings reader and writer. This leaves two paths for the same Controls > Joystick > Gpio0/Gpio1 elements. The rows should load and save only through the machine settings, so there is a single owner of that configuration.

Right now LoadJoyRow parses a Gpio element's type, key codes, pov and sensitivity. It resets a sensitivity outside 0–100 to the default and matches the guid against the device list. A non-keys row without a matched device is cleared. WriteJoyRow writes the same attributes back, with the guid only for axes, pov and buttons rows. JoyRowNode finds or creates Controls > Joystick > Gpio0/Gpio1 through the global config. The settings writer already owns the "connected" attribute, so the XML knowledge is split between two places.

I'll remove all three functions, along with the pugixml, Config and TextUtils includes they needed. That leaves JoyRow as a plain data and description module. Reading and writing move into ReadMachineSettings and WriteMachineSettings. The Nodes walker gains a way to create the Controls, Joystick and Gpio elements when a row is being written. Callers of the old helpers still need checking. The test should round-trip an axes row through WriteMachineSettings and ReadMachineSettings and check that "connected" is not written. It should also check that a missing controller clears the row, and that a keys row with sensitivity 150 and a bad guid still loads with sensitivity 60.